The two quiet-move stages of the search, the one used at ordinary nodes and the one used at the root, each carry their own copy of the same machinery. Both keep a per-cell "already appended" table, count distinct cells separately from appends, and walk the whole board several times with near-identical loops, including an identical first pass. Any fix to one copy has to be remembered in the other. I want that shared logic to live in one place, so each stage reads as its own sequence of passes and stop conditions. Move order and batch contents must stay exactly as they are.

Today `stage_quiet` and `stage_root_quiet` each declare a local `appended[MAX_SIZE][MAX_SIZE]` table, zero it with memset, and keep two counters. `n` is the number of distinct cells written through `append_cell`. `appended_count` counts every append, so a cell hit by two passes counts twice. An `append` lambda ties these together. Each stage then runs double loops over `board_height` by `board_width`. The first pass is the same in both: skip cells that are not open, OR `worthwhile` into `any_worthwhile`, and append cells where BLACK or WHITE has two or more shape directions. Only the meaning of "open" differs. The root also excludes `record.blocked` cells and checks slot 0.

The duplication is the whole problem, and the code suggests three seams. One is a small batch object that owns the list pointer, the seen table, the distinct size and the append count. Another is a board-scan helper that visits cells in the same x-then-y order and appends those passing a predicate. The third is a first-pass helper that takes the open-cell predicate as a parameter and returns whether any open cell is worthwhile. I'll keep all three in an anonymous namespace next to the stages rather than making them Search members. They need only `pos`, the side and the caller's predicate, and nothing outside this file should call them. I considered one generic "quiet stage" parameterised on every difference. I'm rejecting it: the stop conditions after passes 1 and 2 differ enough that hiding them behind flags would make both stages harder to read.

The subtle part is keeping the two counters distinct. The stop conditions use the append count, not the size. These include `appended_count > 0` after pass 1, `node.listed_total + appended_count` feeding `total` after pass 2, and the root's `node.listed_total + appended_count == 0` fallback. So the batch object must increment its append counter before the seen check, exactly as the lambda does now. The return value stays the distinct size. Inside the first-pass predicate, the worthwhile test must still run for every open cell, whether or not the cell is appended. I'll compute it before returning the shape condition.

In the root stage, the `third_pass` flag only exists to skip the last block when pass 1 or 2 appended something and `cf == 0`. An early return of the batch size is equivalent and removes the flag. Pass 2 there still runs only when the first pass reports something worthwhile. The star-versus-square choice and the "every open cell" fallback stay as they are. The fallback can reuse the open-cell lambda directly as the scan predicate.

Edge cases to keep: a cell appended in pass 1 and again in pass 2 or 3 is stored once but counted twice. That can change whether `total > 10` or `> 18` ends the stage. A board where no open cell is near a stone must still fall back to every open cell at the root. When `slot < 2 && cf >= 2`, pass 2 drops the stone-proximity requirement. Other files are probably being tidied the same way, with shared node entry and immediate-result checks, but nothing there touches these stages.

A test should pin down the exact batch for a few positions: contents, order, and returned size, at both an inner slot and the root. It should cover `caution_factor` values 0, 1 and 2, and a position where a cell is appended by two passes, so the append-versus-distinct distinction is exercised. The existing alpha-beta tests, including the Renju forbidden-cell check, should still pass unchanged.